The header row of the generated function table builds its "Name" column by picking between two identical strings depending on language. The ternary is pointless, reads like an untranslated leftover, and clutters the code. The header should stay exactly the same in both languages while the code says so plainly.

Funktionstabelle writes, for each function family, a table whose header row has four columns, each filled through QString::arg with a `de ? … : …` choice. For the first column both branches are QStringLiteral("Name"). German and English use the same word here, so the conditional does nothing. A reader could easily take it for an oversight where a translation was forgotten. I don't want to invent a different English label, because "Name" is correct in both languages.

The cleanest fix is to write "Name" directly into the format string and renumber the remaining placeholders to %1 through %3. Then only the three columns that really differ by language pass through arg. The order of the arg arguments must still match: Bedeutung/Meaning, Argumente/Arguments, Beispiel/Example. A test should compare the generated header row for both languages and expect the same HTML as before, with "Name" first and the three translated headings after it in unchanged order.